The printed 逐桩坐标表 shows each stake's edge coordinates and heights, but it does not show which widths and cross slopes produced those edges. A reader of the paper cannot tell whether the edges came from the 横断面 table at that stake or from a single width and slope typed for the whole run. When stakes have edge points, the printout should add left and right width and left and right cross slope for every row. Adding those columns may make the table wider than the page. A table that is too wide should still fit on the paper and not be cut off at the margin.

PrintStakeTable today prints only what StakeModel gives it: Titles() for the header and Texts(row) for each line. Everything is set at a fixed 9 pt font. Column widths are measured once from the titles and from up to 2000 sampled rows. The width a table needs is never checked against the viewport, so a wide table simply runs past the right margin. The print preview passes the same four arguments through.

The width and slope values are not part of the stake rows themselves. They come from the cross-section table evaluated at each stake's distance, or else from the options the user typed. That knowledge belongs to the line window, not to the print code. I would rather not teach StakeModel or the printer about CrossSection. Instead I give the printer an optional extra section: a list of extra titles and a function that maps a StakeRow to extra texts. The window builds this when it computes stakes, stores it, and hands it to the preview. Both print entry points take it with an empty default so existing callers keep working. A small lambda appends the section's texts to stakes.Texts(row) via stakes.RowAt(row). Measuring and drawing both use that lambda, so the two cannot disagree.

Four more columns make overflow likely, and the measured widths depend on font size. So I move the measuring into a helper that sets the point size, rebuilds widths and gap, and returns the total width. If the total at 9 pt exceeds page.width(), I scale the size by page width over total, with a 0.98 margin, and floor it at 5 pt. Then I measure again. The scaling is linear, and text advance is close to linear in point size, so one correction should be enough. Below 5 pt the table may still overflow, but text that small would be unreadable anyway. The line height and rows per page are then derived from the final font. Smaller type also means more rows per page, which is fine. Because the viewport is now needed before measuring, I read it first.

One edge case: the sampled rows could in principle give more texts than there are titles, for example if the section function returned a different count. The width loop should guard against that by checking against widths.size() as well. When no section is given, its texts function is empty and the titles list gains nothing, so the printout is the same as today apart from the possible shrinking. On the window side, the section is empty when there is neither a cross-section table nor a typed width. Typed slopes print only on the side that has a width.

Other changes follow. The header needs the section struct and includes for QStringList, std::function and the StakeRow header. LineWindow keeps the section as a member, sets it in ComputeStakes, passes it to ShowStakePrintPreview, and exposes it so a test can print with it.

The test should load a straight line and fill two cross-section rows, at 0 and at 100, with the left width going 3 to 5 and the left slope going −2 to 4. It then stakes every 50 m and prints three rows to PDF. It should check that the new titles appear, and that the K0+050.000 row ends in the hand-worked interpolated values 4.000 3.000 1.00 −2.00. That pins both the column order and the precision of three decimals for widths and two for slopes.